A new mode window does not start with the keyboard focus in its navigation tree. Tab also does not go from the tree into the page shown beside it. Keyboard users cannot pick a page and then work in it without reaching for the mouse. Tab should run from the tree into the page, and a new window should start in the tree.

In CModeView::OnCreate the tree is made after the page area, so the toolkit's sibling order puts the page area first. Tab from the tree therefore does not land in the page. OnInitialUpdate shows and selects the goods page but gives the focus to nothing, so the window opens with the keyboard nowhere useful. The page area is becoming a tab-traversal panel, and the view gets its own Tab and F6 handling. What is still wrong here is the sibling order and the starting focus. I call MoveBeforeInTabOrder(GetPageArea()) on the tree right after creating it, rather than rebuilding the windows in a different order, because that would disturb the layout code and the size event that follows. I call m_tree->SetFocus() at the end of OnInitialUpdate, after ShowPage and SelectPageItem, so the selection is already in place when the tree takes the focus.

For a test: open a new window and check the focus is in the tree. Press Tab once and check it lands on the first control of the goods page. Shift+Tab from there should come back to the tree.